The counts of volume cells and equaliser bands and rows are written as bare 16, 12, 15 and 14 in many places: the skin layout, the hit tests, the painter, the settings defaults and the settings parser. They all have to agree. A change to one of them silently breaks the others. The counts should come from a single definition so that the skin, the settings and the drawing stay consistent.

Today the geometry header describes the volume column as "16 cells" and the equaliser as "12 band columns of 15 rows" only in comments. Callers loop to literal 16, 12 and 15, and the Skin struct sizes its arrays with those literals. Elsewhere the settings clamp EqVolume to 0..15. So the 16 cells are really "top volume step plus one", and the 12 bands are the settings' EqBand array length. I want those two to live beside Settings as kEqBands and kTopVolume. Then the geometry header includes settings/settings.h and defines kVolumeCells as kTopVolume + 1. The row count of 15 is purely a skin fact, so kEqualiserRows belongs here. That lets EqualiserRowOfGain clamp to kEqualiserRows - 1 instead of 14.

I'm deriving the cell count from the volume range rather than giving geometry its own 16. A separate constant would just move the duplication. The pixel rectangles (kVolumeColumn, VolumeCell's 5-pixel pitch) stay literal, so a changed count would still need the layout redrawn. The `value = 14` pullback in Store stays as it is. Every loop and array in the Skin struct, the region builder, the hit tests and the painter must switch over. A test should check that the skin's volume cells cover 0..kTopVolume exactly, and that every EqBand index maps to an equaliser column.